Long reports written into a workbook, such as the TKGM pair report, print with the page boundaries landing wherever the spreadsheet program decides. A pair of rows can end up split across two pages. We need to set manual page breaks on the sheet so each printed page holds whole pairs, and Excel must open the result without complaint. It should also be possible to start a workbook from a template package the program builds in memory, not only from a file on disk.

Today the workbook class writes values, styles, merges and column widths into the first sheet of a template or a blank sheet. It has no notion of page breaks, so the report writer cannot keep a two-row pair from being cut across pages. I'll add a public AddPageBreakAfterRow(int row). It only records the row and refuses rows outside 1..1048575, since there is no row below the last. It also refuses anything past kMaxPageBreaks, the 1026 breaks Excel keeps per sheet. A row set twice counts once.

At save time the breaks go into the sheet's rowBreaks element. Breaks the template already has are kept and not duplicated. If the element is missing, I create it in the schema's order, before the first of colBreaks, ignoredErrors, drawing and the other later children, because Excel rejects misordered children. The count and manualBreakCount attributes are then recomputed.

A test needs a sheet that has elements on both sides of that spot, like headerFooter before it and ignoredErrors after it. Building that is easiest from zip members held in memory, so OpenTemplate gets an overload taking a vector of XlsxZipMember, forward-declared in the header. The test should pin down the placement, the sorted and deduplicated brk entries, openpyxl reading them back, the 1026 cap, and that members which make no workbook are refused.